Scripts that drive the command-line tool can only get `read` and `list` output as human-oriented text, so they have to scrape it. Both commands should accept `--json` and print one machine-readable document. For `read`, that is the device identity plus its configuration. For `list`, it is the array of attached encoders with path and state. Message text must survive quotes and commas intact.

Right now `read` prints a report followed by settings through `PrintSettings`, and with `--all` it also prints the messages. `list` prints one text line per encoder that matches the selector. Neither output is something a script can rely on, because free-form messages containing quotes or commas make scraping fragile. For `read`, I'd rather reuse `ExportTextForm`, which is probably already the JSON form that export writes, than hand-build a second serializer. I'll parse it into an ordered_json, drop each key's "message" when messages weren't actually decoded, and wrap it with path, serial, serialNumber, version and a `messagesRead` flag. If `--all` was asked for but the message blocks didn't decode, I still print the object but return failure. If the read itself fails, the normal `Report` error path applies. For `list`, I collect the objects in an array and skip the text line, mapping the state enum to short names.

The test, inside the Cli fixture, should write a message containing a comma and an escaped quote. It then checks that `read --all --json` parses and reports serial 1, that messagesRead is true, and that key 5's message comes back exactly. It also checks that `list --json` yields one entry with the device path and state "attached". The test needs nlohmann/json included.